The stage-test fixture describes a test stage through a struct and local variables both named "spec". Each one carries the stage's size, collision level, fps, scroll limits, solid block positions and exempt group. In test code, "spec" easily reads as a test specification or an expected result, when it is really the stage being built. I want the struct and every variable that holds one renamed to say plainly that they describe a stage's layout. This covers the fixture's usage comment and every test that builds a stage. Behaviour and results must not change.

The `StageWorld` fixture defines a `cStageSpec` struct. Its defaults are a 20 by 15 stage at collision level 1, and it also has fps, scroll limit flags and values, a `Solid` list of block coordinates and an `nExemptGroup`. `Build` passes it to `WriteStage`, which fills `g_Stage` field by field. `Build` then copies the header into `g_StageInitial` and calls `play_.SetStage(0, 1)`. The block grid tests here declare a local `cStageSpec spec`, set `nWidth`, `nHeight`, `Solid` or `nExemptGroup`, and call `Build(spec)`. The chara, object, hero, block probe and play step fixtures and tests do the same.

The problem is only the name. A struct called a "spec", held in a variable called `spec`, reads in a test file like the expected behaviour, not the input stage. That gets confusing next to `EXPECT_` lines that check grid shape and hit classes. What the struct holds is the description of the stage that gets written, so I rename it to `cStageLayout` and call its variables `layout`.

I could add a type alias and leave the old name working. I don't want two names for one thing in a small test helper, and there is no outside code to keep compatible. I could also rename only the type and keep `spec` as the variable name. That would keep the misleading word in every test body, and the body is where the confusion happens. So the type, the `Build` and `WriteStage` parameters, every `spec.` field access inside `WriteStage`, the fixture's usage comment and each test's local all change together. The fields keep their names, because they already say what they are.

In this file the renames are mechanical, but a few spots need care. In the out-of-memory test, the trailing block reuses one variable. It builds with the defaults, sets `nWidth` to -1, and builds again to show a refused build leaves `m_nColumns` at 0. That reuse has to stay one variable so the second build really starts from the first one's settings. In the outside-the-grid tests, the comments beside the assignments explain the stride and which placements fall out of the grid. They must move with their lines unchanged. Elsewhere, the play step tests pass temporaries such as `Build(cStageSpec())`, and those must become the new type too. In the play step test that sets `g_Stage.m_bAutoScrollX` before building, the order stays as it is. In the fixture's usage comment the column of trailing comments shifts, and I should realign it.

Beyond the files I'm touching, I still need to search the project for any remaining `cStageSpec` or `spec.` uses against this fixture. A helper or test I haven't opened may still use the old name, and it would only turn up as a compile error.

No behaviour changes, so I add no new test. The existing tests are the check: they must compile against the renamed struct and pass exactly as before. That means the same grid shifts and column counts, the same placement behind the margin, the same report-line skip for out-of-grid blocks, the same out-of-memory path with its message box and `RequestClose` event, and the same exempt-group hit classes. If any expectation moves, a field was mis-renamed, not a value changed.